Frames can be placed so that their right or bottom edge runs past 65535. A GIF's logical screen sides are 16-bit, so 65000 + 1000 silently wraps to a 464-pixel screen. The image's own width and height also accept values outside 0–65535. And when a frame resize is refused as too large, the frame is already half-changed: its bounds are updated but its pixels are gone. Such placements and sizes should be refused with a clear error, and a refused change should leave the frame, its pixels and the image exactly as they were.

Today `TGIFSubImage::SetBounds` writes all four parts into `FImageDescriptor` first. Only then, if the size changed, does it release the bitmap, mask and pixels and call `AllocatePixels`. That call raises "Image dimensions too large" past `MaxFramePixels`, which is 1 << 26. A 10000×10000 request therefore throws after the descriptor already holds the new bounds and the old pixel buffer is freed. Nothing checks `ALeft + AWidth` or `ATop + AHeight` against the 16-bit screen limit either. The values are each valid `uint16_t`s, so the later screen-growing logic works from an edge the file format cannot hold.

I'll reorder `SetBounds` so everything that can fail happens before anything is touched. The sums promote to int, so comparing against a 65535 limit (`MaxScreenSide`) cannot overflow, and an edge of exactly 65535 stays allowed. The replacement buffer then goes into a local through a small static helper, `NewPixels`. The helper keeps the size check, returns nullptr for zero, and is shared with `AllocatePixels` so the rule lives in one place. Only after both steps succeed do I write the descriptor, release bitmap and mask, and move the new buffer into `FData` with `FPixelBytes`. I prefer this to catching the exception and restoring the old state, because nothing needs undoing.

Elsewhere, `TGIFImage::SetWidth` and `SetHeight` need a 0–65535 range check. The frame option form must bound left and top by 65535 minus the entered size. The preview should move a frame to the nearer corner before resizing it, so no step passes the limit on the way. Tests should cover:
- the refused cases: 65000+1000, 1+65535, and the oversized 10000×10000;
- after each refusal, that `BoundsRect`, a marked pixel and the image height are unchanged;
- `SetLeft(65530)` on a 10-wide frame throwing, since it probably goes through the same path;
- 65525 with width 10 being accepted and keeping the pixels.